Rendering a report does more header and footer layout work than it needs to. Before the body is paginated, the header and footer are laid out once with wide page numbers to find their height, and that layout is then thrown away. After that, every page gets its own header and footer document, even when the text has no page number or page count and so is the same on every page. Long reports with static headers or footers should not pay for one layout per page. The printed output must stay exactly the same.

In its constructor, ReportDocument builds a decoration document for the header and for the footer, using "999" for both the page number and the page count. It reads each one's height, adds kGap, and drops the document. Later, decoration() fills the mutable m_headers or m_footers vector lazily, one document per page index, with the real page number and pageCount(). When the HTML contains neither kPageToken nor kPagesToken, every one of those per-page documents has the same content as the sample from the constructor. That is wasted layout work on every page.

My plan is to keep the measuring documents as members, m_headerSample and m_footerSample. decoration() then returns the matching sample whenever the HTML has neither token, and falls back to the per-page cache otherwise. I could instead cache a single shared per-page document in the vector, but the sample already exists and already has the right content. It also doesn't depend on pageCount(), so a static decoration never needs the page count.

Edge case: when the HTML trims to empty, no sample is built and the height stays at its default. I need to check that decoration() is never reached in that case, because otherwise it would dereference a null sample. The header declaration needs the two new members.

The other file is separate: CellContext caches formatOfColumn lookups per column, since the three years' tables share column names. It needs the extra initializer in DataBuilder.

Tests should pin down two things. First, a static header yields the same document object on every page. Second, a header containing the page token still shows the correct number on each page, and the total where the pages token is used.